The avatar renderer cannot show the background gradient or arc-shaped captions. The background is always one flat colour, and every caption is drawn straight inside its rectangle, clipped to the part of that rectangle that falls on the canvas. Users who blend the background into a second colour, or who set a caption along the circle, get a rendered avatar that differs from what they composed. The output should honour both settings, and curved text should be bounded only by the square.

Right now renderAvatar fills the square with backgroundColourOf(composition). Then, for each TextLayer, it skips any layer whose visible part (text.rect intersected with the canvas) is empty or whose caption is empty. Otherwise it scales to canvas units, clips to that visible rect, translates to the rect's top-left and calls drawOverlayText. Composition now has a BackgroundGradient and TextLayer a TextArc field, so the renderer has to read both. For the background I'll call a paintBackground helper with the colour and composition.gradient in place of the plain fill, so the picture is still painted on top of it. For text, a layer with arc set to anything other than TextArc::Off goes to drawArcText from render/ArcText.h, still under the same scale. Its glyphs follow the circle rather than the label, so clipping to the rect would cut them off. I'll clip to the whole canvas instead, and skip the translate, assuming drawArcText works in canvas coordinates.

One edge case is an arc layer whose rect lies entirely off the canvas. It should still be drawn, so the empty-visible skip applies only to straight text, while an empty caption still skips either kind. The straight-text path stays as it is. Tests should check three things: a gradient composition renders different pixels from a flat one; an arc caption is painted outside its rect but stays inside the square; and an arc layer with an off-canvas rect still produces ink.